The capture silence filler misbehaves around late or slow devices. If a device's clock runs a little slow while audio is flowing normally, the filler builds up a debt and pads silence between real buffers, which puts audible dropouts into the analysed and tapped stream. Separately, when a device stalls, silence fills the hole, and then the late audio arrives and is passed on in full. The stream then runs longer than real time and drifts out of sync. I want no padding while the stream is genuinely flowing. I also want late audio that silence already covered not to be delivered twice.

Right now on_data just adds the frame count to delivered_, stamps last_data_at_, and re-anchors only if delivered_ has got ahead of the clock. silence_due compares the frames the clock expects since anchor_ with delivered_. It pays out silence, capped at kMaxCatchUp, either after a quiet gap of kQuietGap or once the debt reaches kMaxLag. Two things go wrong. A device that is slightly slow but steady slowly reaches kMaxLag, so silence gets inserted mid-stream. A device that stalls gets silence for the hole, and then its buffered backlog arrives and is counted and delivered on top, so the same stretch of time appears twice.

For the overlap, I have on_data work out how far delivered_ plus the new frames would pass the clock. It returns that excess as a count of leading frames to drop. The count is bounded by both the frames in hand and the silence paid out since the last data, which I track by adding to a counter in silence_due. Only the non-skipped frames are counted as delivered. When data fits within the clock, the counter resets to zero. This means real audio is never dropped unless silence actually stood in for it. For slow clocks I measure the incoming rate over a fixed window and call the stream flowing when it reaches a set share of the nominal rate. While it is flowing, each window close re-anchors the clock to what was delivered, so a small slowness is followed rather than topped up. The kMaxLag path then only applies to a trickling stream. The quiet-gap path stays for real holes. I considered simply raising kMaxLag, but that only delays the gaps and leaves the duplication in place.

The callers must change too. on_data now has to run before the buffer is handed on, and its return value decides what gets passed. In the WASAPI loop that means calling it first, offsetting the span by skip times channels, shrinking the silent-flag case the same way, and still releasing the full frame count. In the PulseAudio callback I take a subspan, with no skip when there is no filler. The header needs the new return type and the window state. I'll check that the initial flowing_ value is false, so startup behaves as before.

Tests should cover these cases. Silence is filled, then a late burst arrives, and exactly the overlapping frames are skipped, never more than the buffer and never more than the silence paid. A steady slightly-slow feed produces no silence. A trickling feed is still padded. A quiet gap is still filled.